SHR_MCYLSURFCONST checks each facet against its count word only, but a cylindrical facet's curved edges always read corners 1 to 4. If a cylindrical facet at the end of the record claims two nodes, the routine reads past the record. It should instead stop with the usual "FACET n OUTSIDE THE RECORD" system error.

Right now the per-facet check in SHR_MCYLSURFCONST sees whether the header fits, up to kLabelsWord, and whether the labels fit. The label count is taken from the node count word, clamped to 0..kMostFacetNodes. Facets that are not cylindrical (neither type 14 nor type 13 with a facet kind above 2) are skipped with continue. For cylindrical ones, the curved-edge work later reads corners 1 through 4 whatever the count word says. So a count of 2 passes the check while corners 3 and 4 lie beyond the record. I'll add a second holds(p + kLabelsWord, 4) after the type test, so only cylindrical facets need four label words. Moving it into the general check would wrongly reject short non-cylindrical facets. Since the same message now comes from two places, I'll pull the report into a small outside lambda and return through it.

For the test, I build a single facet6 surface and set the count word at p + 5 to 2. I copy exactly p + 7 words into a mapped array sized to end there, then expect the "FACET 1 OUTSIDE THE RECORD" message.